When the report data file cannot be opened, or a report query fails, the user sees SQLite's raw English error text, or nothing at all when no handle was created. Elsewhere the program is moving to one shared wording for database failures that explains the problem in Turkish and keeps the engine's text for a technician. Report reading should do the same.

Today RaporVeriOkuyucu::oku builds its failure reason in two places straight from sqlite3_errmsg. After a failed sqlite3_open_v2 it uses the handle's message if there is one and an empty string if not. After stepping the query it again takes sqlite3_errmsg(db). These reasons go into the "RAPOR VERİ DOSYASI AÇILAMADI" text and the query failure, so the user gets English engine wording, or an empty reason after the colon. The other data files are switching to the shared vthata::metin helper, and the report reader should not be the one place left out.

When the open leaves a handle, I pass it to vthata::metin(db) so the helper reads the code and message from it. When there is no handle there is no code to read, so I pass SQLITE_CANTOPEN with an empty engine text, which is still a real, meaningful reason. After the query I use vthata::metin(db) as well. A test should force an open failure with a missing file and check that the reason is not empty.